Scripted and command-line runs pick answers to the slow-convergence questions by comparing the displayed prompt text. That breaks whenever the wording or language of a prompt changes. Each question should carry a stable identity that answerers can match, independent of its text.

In GlobalSearch::SlowConvergenceDialogue I build three requests. The first is an AlternativesRequest whose prompt is kSlowPrompt, used when blockInFile_ is set. The other two are NumberRequests for the new convergence constant and the new iteration limit. None of them sets an identity, so the CLI dialog and the test scripts can only recognise them by their prompt text. The CLI side currently does this with comparisons like Is(prompt, kSlowPrompt), and the number questions are probably matched by order alone. The dialog layer is moving to Topic values, with Id on requests and a topic argument on ShowMessage. So I set choice.Id to Topic::SlowConvergence, constant.Id to Topic::ConvergenceConstant and limit.Id to Topic::IterationLimit, and I leave the captions and prompts as they are.

Matching on text is fragile because the prompt for the constant is built by concatenating prefix and the current value. An exact comparison would never hold for it. The ColumnDialog switch already expects SlowConvergence. A test should check that the slow-convergence question arrives with that topic, and that the two number requests carry their own topics in order. The existing KeptApproximationIsShownWhenNewtonFails script already expects Topic::SlowConvergence on the alternative.